Opening a file from the app currently passes whatever path it receives straight to the system launcher, so scripts, desktop entries, named pipes, device files or anything else on disk can be handed off to be opened. Only presentations (.pptx, in any letter case) and folders should ever reach the launcher. That decision must follow symbolic links and `..` to the real target, not trust the name given. Anything else should be refused with the message "Failed to open file: only presentations (.pptx) and folders are opened, not <path>", where <path> is exactly what the caller passed in.

Today `vornelda::commands::shell::open_file` turns a relative name into an absolute path and gives it to the launcher. The existing test proves a file called `-n` in the working directory reaches the launcher as `folder / "-n"`. Another test says failures carry the path as received. Nothing filters what kind of thing the path points to, so any file type gets launched. The fix is to decide, before launching, whether the target is a presentation or a folder.

The check has to be made on where the path really leads. If I only looked at the extension of the name given, a link named `passwd.pptx` pointing at `/etc/passwd` would pass. A link named `shortcut` to a real deck would fail, even though it should open. So I resolve the path with `std::filesystem::canonical`, which follows links and collapses `..`. Then I accept it if it is a directory, or a regular file whose extension matches `.pptx` case-insensitively. Having the canonical path, I launch that path rather than the original string. The error message still uses the path exactly as received, which keeps the existing failure test's promise.

Several edge cases need care. A regular-file check, not just "exists", rules out a fifo named `pipe.pptx` and `/dev/null`. A directory named `folder.pptx` opens as a folder, which is fine. A file named just `.pptx` is a dotfile with no extension in `std::filesystem` terms, so it should be refused; I need to confirm my extension test does not treat it as a match. `deck.pptx.sh` has extension `.sh` and is refused. Paths that do not exist make `canonical` throw or error, so I use the error_code form and report the refusal message rather than letting an exception escape. I still need to check how missing paths were reported before, so the existing failure tests keep passing.

The existing relative-name test now names a file with no extension, so it would be refused. I rename it to `-n.pptx`. Its expectation is built from `folder` without canonicalising. That probably still matches as long as the temporary root is already a canonical path, but it is worth a look on platforms where temp directories sit behind a symlink.

The new test should pin down both sides. It should cover an uppercase `Deck.PPTX`, a link to it, a folder with a `.pptx` name, a link to that folder, and a `..` path. Each must launch the canonical target exactly once. The refused set is `/etc/passwd`, a shell script, a desktop entry, `.pptx`, `deck.pptx.sh`, the fifo, the link to passwd, and `/dev/null`. Each must produce the exact message with the original path, and the launcher record must stay empty afterwards.